The evaluator for test expressions decides in several places which primary starts at the cursor. The main loop has a shortcut for bare strings, eval_primary re-checks the same words from their text, and eval_binary checks the "-l" prefix a third time. The checks have to agree exactly and each one classifies the same words again. I want a single place that makes this decision from the word kinds the loop has already computed, so the loop's shortcut cannot drift from it. Results and diagnostics must stay as they are, including "-l = x" failing with "x: binary operator expected".

Today eval_expression classifies each word once with kind_at. It calls eval_primary when the word is a dash-letter kind, or when at least three words remain and the next one is a binary operator kind. Otherwise it treats the word as a bare string. eval_primary ignores those kinds. It reads arg_vector again and calls is_binary_operator (which classifies the text again), is_dash_word for "-l", and is_two_char_dash_word. Then eval_binary repeats the "-l" check and the operator lookup to find where the operator sits. So one question, which primary begins here, is answered three times, by two different methods.

The danger is in the loop's shortcut. It is only correct if its condition is the exact complement of every case where eval_primary would not return a string. The "-l" prefix is the delicate case. In "-l foo = 3" the operator is in third place and the next word is plain. Whether the old shortcut sends that to eval_primary depends on whether is_dash_letter_kind covers the dash_l kind, and I need to check that rather than assume it. Whatever the answer, the correctness hangs on a detail far from the grammar. The wasted work also grows with long expressions, because every operator word gets classified twice.

My plan is to make eval_primary take the kind of the current word and of the next one, both already known to the loop. The binary side gets a find_binary_operator that answers from those kinds plus the count of words left. It classifies only the third word, and only when "-l" comes first and at least four words remain. It returns the operator kind and whether a left "-l" prefix applies, or word_kind::plain if no binary primary starts here. It also keeps the existing error: a leading "-l" followed by an operator in second place, with at least three words left, fails with "%s: binary operator expected" on the word in third place. eval_binary then takes the operator kind and the prefix flag, so it never searches again. In the loop, I narrow the shortcut to kind == plain with a next word that is not a binary kind. Every other word goes to eval_primary. The shortcut then holds by construction, since a plain word followed by a non-operator can only be a string. I considered keeping the wider shortcut and passing kinds in as well, but that keeps two copies of the decision.

After eval_primary returns, the loop used to recompute next = kind_at(p) every time. A string, or "-t" with no descriptor, moves the cursor exactly one word, and next already holds the kind at that spot. So I only reclassify when arg_pos != p + 1. eval_primary keeps the rule that a word shaped like a unary operator is never a string. It either names a real unary letter or fails with "%s: unary operator expected".

eval_binary now switches on word_kind, so I am replacing the default branches in texts_of and compare_integers with a full list of kinds. That way a new operator kind gets flagged by the compiler instead of quietly being treated as -ge. I am also moving the grammar comments next to the functions that implement each rule, and sorting the includes.

Tests should cover: "-l foo = 3" and "foo = -l bar" as length comparisons; "-l = x" failing with "x: binary operator expected"; a lone "-l" and "-l x"; an unknown unary letter failing with the unary message; "-t" with and without a descriptor, followed by "-a"; long chains of plain strings joined by "-a" and "-o"; and "!" and "(" placed around a binary primary that starts with "-l".